Restoring a backup over an existing database throws the old database away for good. The overwrite prompt also lets Enter confirm it. The replaced database should be kept, and the user told where. The prompt should default to No, so a stray keypress cannot destroy data.

In restoreDatabase, the overwrite question is shown with MsgButtons::YesNo and no default button. Pressing Enter on a question this destructive can therefore answer Yes. After a successful restore the user gets a fixed success message and the program ends. Nothing says what became of the database that was replaced. The restore side is being reworked to keep that database, as a renamed SQLite file with its journals or a renamed Postgres database, and to expose it through restore.kept(). This dialog only has to report it. I pass QString() and default button index 1 to MsgBox so No is the default. I add the kept name to the success text after "\r\n" only when kept() is non-empty, so a restore with nothing replaced still shows the plain message.

The GUI test should check that the prompt's defaultButton is 1. It should also check that the final text starts with the success line followed by "The replaced database is kept as ". The name after that prefix should be a file that exists, or a Postgres database the test then drops so it does not pile up. The empty-control case should still produce exactly one dialog beginning with the success text.